remove_outliers only cleans some of the columns it should. Among the listed columns, it handles only those whose dtype name is literally one of the numeric names. Nullable columns (Int64, Float64) and byte-swapped columns such as '>i4' are skipped, even though pandas' select_dtypes counts them as numeric. These columns should be selected and processed the same way. Outliers should become NaN and any missing values should stay missing, or the rows holding an outlier should be dropped. The result should match what the pure-pandas rule gives. The module's function definitions also repeat a lot of boilerplate that could be trimmed.

Today remove_outliers picks its columns by stringifying each requested column's dtype and looking it up in a set built from kNumerics. That is an exact name match. A nullable Int64 column prints as "Int64" and a big-endian int32 prints as ">i4", so neither matches and both are silently left alone. The docstring promises int16 to float64, and pandas' select_dtypes would include these. To match pandas, I want to ask the question select_dtypes asks: is the dtype's scalar `type` a subclass of one of numpy's int16 … float64 types? I build a tuple of those numpy types once and call PyObject_IsSubclass on it. I guard with PyType_Check, because an extension dtype's `type` attribute is not guaranteed to be a class.

Widening the selection exposes two downstream assumptions. The first is in flag_native. It dispatches on dtype kind and itemsize alone, so a '>i4' array would pass the kind-'i'/size-4 test and be read as native int32, giving garbage values and wrong flags. I'd rather not add a byte-order check to the hand-written if-chain. Instead I'll route it through the shared real-type visitor in orvane::kernels. That visitor accepts only real numeric arrays in native byte order and reports false otherwise, so the caller falls back to comparing through pandas as it already does for other kinds. That also removes the local flag_column template. The inner loop and the GIL release stay as before, and the NaN-never-flagged behaviour still falls out of the `<`/`>` comparisons. Whether the visitor covers exactly the same widths as the old chain, float16 included, still needs a look. Either way, an uncovered width only costs a pandas fallback, not correctness.

The second assumption is in blank. It calls `to_numpy()` with no arguments and then `np.array(values, dtype=target)`. For a nullable column that yields an object array holding pd.NA, which cannot be cast to float64. It also decides on float-vs-float64 from the array's dtype kind. I'll take the dtype from the column itself and keep it only when it is a real numpy dtype of kind 'f'. A pandas Float64 extension dtype reports kind 'f' too, but it is not a numpy dtype, so it falls to float64. Then I'll convert in one step with `to_numpy(dtype=target, copy=True, na_value=np.nan)`. Pre-existing NA becomes NaN, and putmask then adds the outlier NaNs. A nullable integer column therefore comes back as float64, the same as a plain int column does.

Separately, the three FunctionSpec blocks each repeat the same six assignments. A small local helper taking name, params, return annotation, doc and impl makes them shorter. The shared 0.25/0.75 default objects can be created once. The signatures, defaults, annotations and docstrings must stay identical.

Edge cases worth keeping in mind: an all-NA nullable column, where the quantiles are NaN and nothing is flagged; a requested label that isn't in the frame; non-numeric requested columns, which must still be skipped; and the drop path with nullable columns, which goes through the same flags.

Tests should cover the following. First, a frame mixing int64, Int64 with pd.NA, Float64, a '>i4' column and a float16 column, run with replace_with_nan=True; assert that exactly the IQR outliers become NaN, that the original NA cells stay NaN and nothing else changes, comparing against a pandas-only reference. Second, the same frame with replace_with_nan=False; check the surviving rows and their labels. Third, a byte-swapped column on its own; its flags must equal those of the same data in native order. Finally, check that the function signatures and docs are unchanged.